The target index that answers "which records in this snap have a target equal to this int" can disagree with a plain scan of the snap. Today it is trusted whenever the stop-target write count and the record type's version tag are unchanged. But a record's field can be written without either count moving, for example by calling the base slot descriptor's `__set__` directly or through object's own `__class__` descriptor. After such a write, lookups return stale records or miss new ones. The lookup must always give the same answer the scan would, however the field was written.

At the moment, `TargetIndex` keeps two maps. `buckets` maps a 64-bit key to the records whose `KVBackStopOrder` target equals that plain int. `key_of` holds only the records that actually went into a bucket. Records whose value is None, NaN, a fraction, or an int that overflows are accepted by `file` but left untracked. The index is trusted purely through `current()`, which compares `*services->stop_target_writes` and `kc::valid_version(field.type)` with the values saved at build time. That is only correct if every write to the slot, and every class change, goes through the counting descriptors. That assumption fails. Someone can take the base type's slot descriptor and call its `__set__` on a record, or call object's `__class__` setter, and the counters never move. From then on the bucket contents are wrong, and the index silently stops agreeing with the scan in Python.

The counts cannot be made complete from here, since those routes bypass our descriptors entirely. So I will keep them only as a cheap signal for "rebuild now". Before answering, I will verify directly: walk every filed record, check that it is still exactly `field.type`, re-read its slot in place, and compare the key it has now with the key it was filed under. That pass stays in C. It reads a slot pointer and classifies an exact int, exact float or None, and it runs no Python code. It is linear in the snap, but it skips the hashing, bucketing and Python comparisons of a rebuild or a scan. If anything differs, the index resets and is rebuilt on the spot, just as a stale count triggers now.

To check every record, the index has to remember something for each record, including those that match no int. I will replace `key_of` with a map from record to a small `Key`. A `Key` holds a `some` flag and the `long long`, and two keys are equal when both are none or both hold the same key. Take a record whose target is None that gets rewritten to 5 behind our back. Today it is tracked nowhere, so the check would never see the change. With every record in the map, it will. The classification logic moves into a const `key_now(r, out)` that both `file` and the consistency pass use, so they cannot drift apart. `file` buckets only when `some` is set. `unfile` touches a bucket only for such records, but always erases the map entry. `reset` clears the new map.

The edge cases must match what filing did before. An unset slot refuses, because the scan raises. An int whose `PyLong_AsLongLongAndOverflow` fails with an error clears the error and refuses. An overflowing int is accepted with no key. A float is keyed only when it is integral and within [-2^63, 2^63), otherwise accepted with no key. None is accepted with no key. Any other value refuses. A record whose type has changed refuses in `key_now`, so the consistency check fails on it as well.

In `Snap`, the order is: reset if not `current()`, then reset if still READY but not `consistent()`, then rebuild from NONE. A REFUSED state is not re-checked. It was refused for the current counts, and a refused index answers nothing anyway.

Tests should pin down each bypass route. Write a record's target with the base slot descriptor's `__set__` from int 3 to 7, and also from None to 7, then query 3 and 7 and compare with the scan. Change a record's `__class__` through `object.__dict__['__class__'].__set__` and confirm the index falls back to the scan. Also check that NaN, fractional floats and huge ints never appear as hits.